The output-file opening routine is hard to read: the comment sits between an `if` and its `else`, and it says libcurl's chunks go straight to the file, which is no longer how writes happen. Make the routine read plainly without changing behaviour.

Today `open_out` opens `req.out_file` with "wb" and, on failure, records "cannot write <path>: <strerror>" in `file_error`. On success it turns off stdio buffering with `setvbuf(..., _IONBF, 0)`. It returns whether the handle is non-null. Between the two branches sits a comment claiming libcurl hands over whole chunks. But `Transfer` now gathers out_file bytes in `pending` and writes them through `write_pending`. So the stated reason for `_IONBF` is probably the larger writes from that buffer, not libcurl's chunks. A comment wedged into an if/else also invites someone to break the `else`.

I will use a braced failure branch that returns false early, then call `setvbuf` and return true. I will reword the comment to say whole chunks are written at once. The error text, the open mode and the unbuffered setting stay exactly as they are, so behaviour is unchanged and existing tests should pass untouched. While here, I will align the trailing comment on the `pending` member with its neighbours above.